The analysis commands (search, the histogram commands, species-costs and gene-costs) have three gaps. They always count deep coalescences on the full species tree, and users have no way to ask for counting on the tree restricted to each block's sampled species. They accept any non-negative seed, even ones the random generator cannot start from as given. They let --exclude drop every gene block, which leaves nothing to analyse. Users need a `--dc-on full|sampled` choice, echoed in JSON output. Bad seeds and excluding every block should be rejected as usage errors, with a clear message.

Right now ExcludeBlocks returns a bool. For each name it calls FindBlock and then sets the block inactive directly with SetIsActive(0). Nothing stops the caller from switching off the last active block. The project now has ExcludeBlock(index), which refuses to leave no block included, so I'll route exclusion through it. Because there are now two ways to fail, returning a bool stops being enough. I'll return an exit status instead: 0 on success, and kExitUsage both when FindBlock fails and when ExcludeBlock refuses. In the second case I'll print a message saying at least one block must stay included. The header comment should state the status this code actually returns. The callers in search and the histogram preparation then just pass that status through.

The seed checks are copies of `seed < 0`, and their wording says the seed must be positive. I want one CheckSeed shared by every caller. It accepts 0, which means continue the generator, or any value Uniform::IsSeed accepts. Otherwise it names the range 1 to Uniform::kMaxSeed and says that on stderr. That means this file now needs Uniform.h. With this, negative seeds and seeds that are too large are both rejected in one place.

For the deep-coalescence setting, I'll add an AddDCOnOption helper rather than repeat the option on every command. It registers --dc-on, limits the value to the two names with CLI::IsMember, defaults to "full", and writes into a DCOn the caller owns. A wrong value then fails as a command-line error. DCOnName gives the string used both by the option and by the JSON "dc_on" field. The callers still need a dcOn field in their options and a SetDCOn call on the project. Tests should check that excluding the last included block is refused and that the block stays active. They should also check the seed bounds at 0, 1, kMaxSeed and the values just outside, and that --dc-on rejects unknown values.